The integer power test file (squares, roots, exponentials, logarithms) still uses its own per-family helper header and namespace for in-place comparison and argument-check tests, while the other core tests share one common helper set. This leaves two copies of the same helpers that can drift apart. Move this file onto the shared core test helpers and remove the separate helper dependency. Also remove the hand-written spot checks that only repeat what the exhaustive reference sweeps already check, so the file stays focused and cheaper to maintain. Test coverage must stay the same.

The file includes power_test_util.h and uses the pt namespace in several ways. It takes the i128 and u128 aliases from it. It calls pt::expect_inplace_matches to compare out-of-place and in-place results. It calls pt::expect_checks and pt::expect_checks_inplace for the argument-order tests in CheckOrderEveryMember. It also has a local saturate<D> wrapper that only forwards to vt::sat. So the vt utilities already provide saturation, and probably i128 too. The power-specific header probably repeats helpers that core_test_util.h offers under ct. I want to include core_test_util.h, use vt::i128, define u128 locally as unsigned __int128 because ref_scaled still needs it, and call vt::sat directly in ref_component.

The check helpers have different names in the shared set. The unary form is ct::expect_unary_checks and the in-place form is ct::expect_inplace_checks. So CHECK_PAIR, the loop over the mixed-width functions (veksSqrt_32s16s_Sfs, veksCubrt_32s16s_Sfs, veksLn_32s16s_Sfs) and the separate veksSqrt_64s16s_Sfs call change names but keep the same scale factors 0, 3 and -40. I still need to confirm that the ct versions check the same null, length and scale cases as the pt versions. Otherwise this is not a pure rename.

The second part is removing redundancy. Several tests end with small fixed arrays that check ties-to-even by hand: sqrt 32s16s at sf 1, cube roots of ±27 and 125, and the principal root of 3+4i and -4. Others pin exp and log values for small inputs. Each of these already falls inside a sweep that compares every element against an exact half-to-even reference. check_sqrt runs sf from -18 to 20. The Cubrt loop uses an exact reference. ref_component handles ties in the complex root. check_exp and check_log cover the exp and log spot inputs. The spot checks add no constraint the sweeps lack, so I will drop them rather than move them.

Sqrt64s stays, but with vectors. The saturation cases at sf -32 and -63 are not reached by the -2..2 sweep, so they must remain. I will compare the whole output vector at once so a failure prints every element. Its expected value for 2^62 - 1 now converts straight to Vek64s without going through u128. That is only valid if the rounded result stays below 2^63. I need to check that before relying on it.

For the negative square-root warning, I keep the 32s16s case and move its output into vt::Guarded, so the test also shows nothing is written past the end. The 16s case with {4, -4, 9} goes. The exhaustive 16s sqrt sweep probably covers its values, but I should check that the sweep also checks the vekStsSqrtNegativeArg status and not only the zeroed output. If it does not, that status check has to stay.

No library code changes. Once nothing else includes power_test_util.h, it can probably be deleted, and the build file list updated with it. The tests should still pin down three things: exact half-to-even results at every scale, saturation at the 64-bit limit (INT64_MAX for 2^62 at -32 and for 1 at -63), and guard-intact zero output with the warning status for a negative 32-bit input.